When the printable solid for a flower with narrow petals comes out unsound, the run retries with the slabs a few hundredths thicker or thinner. That retry only happens inside the single-threaded run. A page that does the engine's work ahead of time with helpers can only prepare and check the first, unmodified slabs. When those fail, the helpers' work is thrown away and the slow path redoes everything. The page should be able to prepare and check every slab variant itself, in the same order and at the same pinned size as the run. The run should then pick up where the helpers stopped.

Today `runSolidJob` plans the solid once with the asked options and builds it. If the build finishes but is unsound, it walks the literal list 1.03, 0.97, 1.05, 0.95. Each time it scales `thicknessMm`, replans, pins `sizeMm` to what `solidMesh` came out at, writes the asked thickness back into the plan, and builds again with `false` for the second argument. Meanwhile `solidRings` and `solidMeshSound`, which serve the page that runs the engine ahead, always plan with the plain options. So the page's helpers only ever cover the first attempt. `solidMeshSound` returns a bare bool, which hides whether finishing failed outright and what size the flower was set at.

The cause is that the slab variant is a private detail of one loop. I want a single table of slab shares with the plain row first, so it reads {1, 1.03, 0.97, 1.05, 0.95}. A small `slabsPlan` should build the plan for row `slabs` given a pinned size: it scales the thickness, plans, and for rows past the first overrides `sizeMm` with the pinned size and restores the asked thickness. `runSolidJob`, `plannedSolid`, `solidRings` and `solidMeshSound` all go through it, so the page and the run cannot drift apart.

I could keep the old loop and just export the list. But then the page would have to redo the size pinning and the thickness restoring by itself. Folding row zero into the same table turns the run into one loop over rows, which runs while `sound` holds a value that is false. It starts at `firstSlabs`, passes `slabs == firstSlabs` as the first-build flag, and after each build sets `pinnedSize` from `solidMesh.sizeMm`. Seeding `sound` with `false`, rather than empty, lets the loop condition hold on entry, so the body runs whenever `firstSlabs` is below the table size.

The engine tells the run where to begin. If `engine["firstSlabs"]` is a number, it is clamped to the table size, and, when the clamped value is above zero, `pinnedSize` is read from `engine["pinnedSize"]`. Otherwise the run starts at row zero with no pin. One edge case: a `firstSlabs` equal to the table size skips the loop entirely. `sound` stays false, which is the right "unsound" result, though I should check that the code after the loop reports it sensibly. The row-zero pin value of 0 is never used, because `slabsPlan` only pins past the first row. On the page side, `plannedSolid` rejects a negative `slabs` or one at or past the table size by returning nullopt. That makes `solidRings` return null and `solidMeshSound` return its not-finished object.

`solidMeshSound` now returns an object with `finished`, `sound` and `sizeMm`. The page can then tell a failed finish apart from an unsound one, and can carry the size into the next row's `slabs`/`pinnedSize` arguments. `solidRings` also reports `slabRows`, so the page knows how many rows exist without hardcoding the count. The embind bindings and the JavaScript in union-engine.js and the page's helpers will need a look. They must pass the new arguments, read the object instead of a bool, and set `firstSlabs` and `pinnedSize` on the engine when they hand off.

Tests should pin down a few things. Row zero of `slabsPlan` must equal the old plain plan. Rows past zero must carry the pinned size and the asked thickness. Running with no `firstSlabs` must give the same results as before on a flower that needed a retry. Starting the run at row n with the size from row n−1 must produce the same solid as walking all the rows. Out-of-range `slabs` must give null or the not-finished object.